When the address book benchmark runs with --repeat, every run of one book happens back to back before the next book starts. A stretch where the machine is briefly slow then spoils all runs of a single book, and the growth from one card count to the next measures that stretch rather than the code. The repeats should be spread over the whole sitting, going round all the books in turn, with each measurement still keeping its fastest run and its highest peak. Every round's counters should be checked, not only those of the fastest run.

Today, main handles one shape and count at a time. It writes the book, then runs the first import repeat times, calling RemoveStore before each. It records the store size, runs the second import repeat times, then the export repeat times, then KContacts repeat times. Each loop keeps the fastest result through Faster, or through the inline comparison for export and KContacts, while carrying forward the highest peak. Only after all that does it remove the store, the book and the output folder and push the Row. So all R runs of one book sit inside one short window of time. The scaling judgement compares counts, for example 10000 against 100000. A slow minute that falls on one book's window therefore inflates that book alone and skews the ratio.

The fix is to reorder the work, and the measurements themselves stay as they are. I write every book up front and push one Row per book. Then an outer loop over rounds walks all the rows. Inside one round each book gets a full sequence: remove the store, do the first import, record the store size, do the second import, export, then run KContacts if it is present. A slow spell then costs each book at most one run, and best-of-R can drop it. I could have kept the per-step loops and only interleaved the books within each step. But every first import needs an empty store, and the second import needs the store the first one filled. Keeping the whole sequence in one round is the simplest way to keep those states right. The tag is now needed in both passes, so I build it from the row through a small lambda. It no longer lives as a local in the first loop.

Because the books now outlive the first pass, the per-book removal of the .vcf goes away. The book files stay until fs::remove_all(work) at the end. That means all books are on disk at once, which is a cost in space but fine for a benchmark. The store and the output folder are still cleared at the end of each round. I also clear the output folder right before each export, so a Contacts.vcf left from an earlier round cannot stand in for a failed one.

The counter check needs care. The old code checked row.first, row.second and the exported count after picking the fastest runs. So a round that miscounted but was not the fastest went unnoticed. Now each round checks its own first, second and exported card count. The export's card count is read only if that round's m.ok is true. Any failure prints the message and sets status to 1, and row.countersOk is the AND over rounds. Export's ok flag gets the same treatment: when a later run is not faster, the ok value is still ANDed in. Before, that case was handled by setting row.exported.ok false up front. storeBytes and exportBytes now come from the last round. Each round rebuilds the same store and export, so that should not matter.

Edge cases: with repeat at 1 each book's steps run in the same order as before, but every book is now written before any is measured, and a per-book header line comes before each round. That line gets a round number only when repeat is above 1. The temporary string passed through c_str lives until the end of the printf call, so it is valid. The KContacts merge logic carries over unchanged, only without its own loop. The header comment should say that the repeats go round all the books in turn.

A test should run with --repeat 2 and at least two counts. It should confirm that the output alternates books within each round, and that the reported time is the minimum and the peak the maximum over rounds. It should also check that a miscount in a round that is not the fastest still sets a non-zero exit status.